The service can go wrong after a stop or a power cut. On restart, drawers whose command may still be waiting for its boxes turn yellow again. Their deadline is set back by the time elapsed since the delivery, measured on the wall clock. If the system time jumped during the stop, a drawer can be freed at once or held far too long.

Separately, after a delivered command file is deleted, the delivery log can record it as deleted before that deletion is actually on disk. After a power cut, the log may then claim a file is gone when it has reappeared in the folder.

Wanted: every drawer in flight gets its full waiting time, counted from the restart. The log must never record a deletion that a crash can undo.

Today `ReprendTiroirsEnVol` takes `TempsMaxAttenteMs` and passes it to `PolitiqueReprise::TiroirsEnVol`, which keeps only deliveries younger than that. For each one it sets the free time to `maintenant - t.ecouleMs`, so the original deadline is preserved. But `ecouleMs` comes from the wall clock, and the monotonic `m_horloge` restarts from zero after a machine reboot. The two readings are mixed. A wall clock that jumped forward makes the delivery look old: the drawer is skipped or freed almost at once while boxes may still be arriving. A clock that jumped backward gives a negative or odd elapsed time.

I drop the parameter and any reliance on elapsed wall time for the deadline. `TiroirsEnVol(nbTiroirs)` returns the most recent unreleased delivery per drawer. Each such drawer gets `qMax<qint64>(1, maintenant)` as its free time, which means a whole `TempsMaxAttenteProduit` from now on the monotonic clock. I keep the floor at 1 because the monotonic reading can be tiny just after boot. The value 0 probably means "free", and that still needs a look in `TableauTiroirs`.

The trade-off is that a drawer whose boxes finished during the stop stays yellow for a full wait. That is the cautious side: freeing too early risks mixing commands. `ecouleMs` stays in the struct only to tell the operator how long ago the delivery happened. The header comment and every caller of `ReprendTiroirsEnVol` must lose the argument.

For the second issue, I pull the tail of `Passe()` into a new `EffaceRemise(fichier, remise)`. The operator message, the `m_supprime` call, and the "already sent, set aside" branch stay as they are. In the branch that notes the deletion in `m_registre`, I first sync the command file's parent directory with `Durabilite::SynchroniseDossier`. Only a directory sync makes an unlink survive a crash, and writing to the log first would let it claim a deletion that a power cut undid. This matches what the passation write now does: data on disk before the log says "remise". This file probably needs `QFileInfo` available, which I should check.

Tests should cover a restart after the wall clock moved forward by more than the wait, and one after it moved backward. In both cases the drawer must be yellow, with its free time equal to the current monotonic time, floored at 1. A drawer with several open deliveries must produce a single entry. For the deletion, a fake remover and registry should show that `FichierEfface` is recorded only after a successful removal, or when the file is already gone. They should also show it is not called when the removal fails and the file is still there.